The parents' review lesson picks its characters by its own rough rule: state, then share found at the first card, then oldest meeting. That no longer matches the memory the child's program keeps. The lesson should follow the memory's own order, and it should also count the characters that are still new.

Today ChooseReviewCharacters ranks rows by state: 要复习, then 在学, then 认识了. Within a state it orders by the share of rounds found at the first card, compared by cross-multiplying firstCard and rounds, and breaks ties by lastSeen. The parents' side now gets the memory's states, including a 新字 state, plus a reviewRank per row. Keeping a second heuristic would make the lesson disagree with what the child's program thinks is due. So the sort should compare reviewRank alone, with stable_sort kept, and the Rank helper goes.

ReviewChoice needs a fresh count next to toReview, learning and known. The switch over state needs a New case, or fresh stays zero. The header comment should describe the memory's order rather than the old tiers.

The test should pin three things. The order follows reviewRank even when it mixes states. Each state is counted, new ones included. The ten-character limit and the canHold skipping still behave as before.